When an XPCombo's font is set, only the text field uses it. The dropped list keeps its own font, so the items in the list look different from the chosen item shown in the field. In the settings dialog the combos should read in the labels' font, both in the field and in the list.

Right now setFont applies the font only through m_jTexto->setFont, then calls notify and ArrangeParts. The header comment says the list keeps its own font, and that is on purpose. The stored-property loader in properties() also sets the font on m_jTexto alone. So there are two places where the font is applied, and both skip m_jCombo. That is why the dropped list does not match. If I patched only setFont, a font loaded from stored properties would still leave the list out. So I want one private helper, applyFont, that sets the font on both m_jTexto and m_jCombo. Both setFont and the loader will call it. setFont will still call notify and ArrangeParts afterwards, and the header comment needs rewriting to match.

For tests, I want one that sets a Courier 14 font and checks the family and point size on the view of the QComboBox named JCombo. I also want a settings-dialog test that checks every combo's field and list against Label4's font. That assumes the form sets those combos' fonts through this path, which I should confirm.